In the chamber chart, seats in different rows can sit on exactly the same ray from the centre. Their angles are then equal, so their order around the arc is not well defined. The line that marks the majority can then pass through a seat instead of between two. Every seat should have its own place in a strict order, with the majority line always falling between two places.

LayOutChamber gives each seat the angle pi·(1 − (seat + 0.5)/count) within its row, with half a seat's room at either end. Rows with different counts can produce exactly the same angle, for example the middle seat of two odd rows. The seats are then probably ordered by angle, so two places on one ray tie. Their order comes down to the sort, and the majority's dividing line can land on a ray that holds seats of both sides. The fix is to nudge each seat's angle by 1e-9 times its row. That is far too small to see, but it breaks every tie the same way. Judging by the comment, the higher row index is the outer one, so the outer seat comes first. I want a nudge and not a secondary sort key because the angle itself is what the majority line is compared against.

The nudge is tiny and cannot push a seat past pi or below the floor. The closest-spacing value still comes from radius and count alone. The test should then demand strictly decreasing atan2 between consecutive places, EXPECT_GT instead of EXPECT_GE.